Edits in the tree's editors do not always follow the selection. A keyboard selection leaves the editors showing the old node, so typing changes nothing. Walking Back or Forward, creating or deleting a node, switching site or closing the window can change what is selected, or end the session, without first storing the node being edited. Every change of the tree's selection should store the edited node, or refuse the change if it cannot be stored, and then fill the editors from the new selection. A new node should appear where it will stand once stored.

Right now a selection change stores the previously selected node only on some routes. The text listener works out which node to edit by comparing the selected node's title with the title label, which is why a keyboard selection edits nothing. I am making one selection road serve every route: mouse, keyboard, history steps, create and delete. It stores the held node when it is dirty and selects it again with a warning when that fails. The window's close and the site switch store the held edit too, so the listener can ask for the edited node directly.

The node command tests depend on the old leniency. They leave unstorable dirty nodes held and then run another create. Under the new road that create first tries to store the held node, fails, and keeps the old selection. So in the create-commands test I delete the unnamed default category right after checking it, since unnamed it cannot be stored. I also delete the entry created under "blog" before clicking "pages", because it would probably also fail to store and block the next create. In the basename-refusal loop, each case whose node was not stored gets deleted before the next iteration, and stored cases stay as they are. This is cleaner than weakening the road for tests.

Placement also changes. A new node is inserted where it will stand once stored, and in the default descending order that is first. So both the new entry in a category and the new category at the root are now checked with front(), not back(). The tests should still pin down that creating stores nothing, that the new node is dirty and shown with the cell editor active, and that the other post's basename is untouched after a refusal.